The explorer's disk-usage map stays hidden until a user turns it on, so most people never find it. It should be shown from the first screen by default. If a user hides it, that choice should be remembered and apply to new screens. The map's image should still match the pane's size once the screen's layout settles, even though the map now exists from the start.

Today a fresh screen has no map view at all. The test TheMapSelectsOpensAndIsKept pins that down by expecting mapView() to be null until setMapShown(true) creates it. Preferences then records mapShown. I want the default flipped, so the map pane is built and shown on the first screen. Hiding it through setMapShown(false) must write false to Preferences, and a new screen for the same path must read that value back and report mapShown() false. The test should assert the map exists up front, then hide it, then check both the stored preference and a second screen, and then show it again and confirm the preference turns true.

The sizing check needs more care. Before, the map was created after the screen had already been laid out, so the first finished image matched the pane's size. Now the map exists while the screen is still laying out. The first image can be drawn for a size that is about to change. So instead of waiting for any image and then comparing sizes, the test should wait until the image is non-null, the model is not busy, and the image size equals the view's size times devicePixelRatioF. That lets the map catch up to the settled pane. The test of quick successive resizes can stay as it is.